Points and rectangles are written as text with no control over how many significant digits each coordinate gets, while plain doubles already have a precision setting. Callers serializing geometry need to pick that precision so that output is predictable and can round-trip when needed.

Today the UIAttributes header forward-declares CPoint and CRect and redeclares UTF8StringPtr itself. pointToString and rectToString take only the geometry. The comment on pointToString says just "two numbers joined by ', '", so how each number is formatted is unstated. Meanwhile doubleToString already accepts a precision that defaults to 40 significant digits. I want both geometry writers to take a precision and format each coordinate through doubleToString. I give them a default of 6 so existing callers keep compiling unchanged, and I update the comment to say so. Making callers convert each number by hand is the alternative. That would duplicate the locale handling that doubleToString already does.

I also replace the hand-written forward declarations with the shared forward-declaration header, so the aliases can't drift apart. The .cpp implementations need the new parameter threaded through, and call sites probably need a look to decide whether 6 suits them. Tests should pin down that the default prints values such as 1.2345678 at six significant digits, and that an explicit higher precision keeps more. They should also check that rects keep the left, top, right, bottom order with ", " separators, and that whole numbers print without a trailing ".0" under default notation.